When I click to browse for a folder, the picker always opens at its default place. It ignores the folder already typed in the box being filled. It should open with that folder selected when it exists, so users don't have to navigate back to it every time.

Today UserPrompts::ChooseFolder takes only an owner and a title. WidgetPrompts builds a plain CFolderDialog and calls Browse, so it never learns which folder the box already holds. The fix is to give the interface a third argument, the start folder. I also need to update the WidgetPrompts override and every caller, which probably means the window code that opens the picker for each box. The scripted test double needs the new signature as well.

In the real implementation, I subclass CFolderDialog and override OnBrowseInitialized. There I call SetSelection only when QFileInfo reports that the path is a directory. An empty, stale or mistyped value then just falls back to the default view and never errors. Boxes can show "~" on a first start, so callers should probably expand it to the home folder before passing it. Tests should check that the picker receives the box's current text as the start folder.